Exporting or counting notes from a large Notes library is slow. Every note costs fresh work: the note-data SQL is rebuilt as text for each note, and checking whether a note has a body goes back to the database one note at a time. Counting and export should scale to many thousands of notes, with the same bodies and the same counts as today.

Today `readNoteData` rebuilds its SELECT on every call. It checks `m_noteDataColumns` for the crypto columns, formats with `arg`, and hands a QString to `query`, which converts it to UTF-8 only to look up the cached statement by that text. The columns are fixed once `inspect` has run, so I'll build the note-data SQL and the size-only SQL there and keep them as byte arrays. I'll add a `query` overload that takes the UTF-8 directly; the QString version just forwards to it, so statement caching keyed by text still works. `hasNoteData` is probably one query per note. I'd rather answer it from a set of note PKs that have a ZICNOTEDATA row, read in one pass the first time it is asked. I'll guard that pass with a `std::once_flag`, since the database already locks for concurrent use. It stays an optional: if the pass fails or hits the row cap, it is nullopt and I fall back to the per-note query, so results never change.

I also want to know which object-table columns lead an index, so per-note lookups can be steered to one. `inspect` can collect these from `pragma_index_list`/`pragma_index_info` where `seqno = 0`, and expose them through a `hasIndexOn` check. Tests should pin down a few things. `hasNoteData` must agree with the per-note query, including for notes with no data row and for locked notes. The fallback must take over when the bulk pass is capped. Bodies read with the prebuilt SQL must match earlier output, with and without the crypto columns present.